The command-line reproduction tests have become hard to scan. The session and refusal tables each hold a short sequence of Model calls, but the auto-formatter spreads every lambda across many lines, so a five-step session takes a dozen lines. The shell-quoting test also repeats the same assertion once per case. I want these tests shorter and easier to read, with each recorded session's steps close together and the quoting cases laid out as a table. They must check exactly what they check today, with the same test names, inputs, call order and expected outcomes.

Today the `Sessions` instantiation of `CommandLineTest` and the `Refusals` instantiation of `RefusalTest` are laid out by the formatter. Each `Session` or `Refusal` lambda sits deep inside `testing::Values(...)`, so in the multi-step lambdas every statement gets its own line, indented far to the right. The two comments in "TonesSetThenLive" are trailing comments on individual `MoveSlider` calls. `ShellQuoteTest.QuotesOnlyWhatNeedsIt` is five nearly identical `EXPECT_EQ` lines. None of this is wrong, but the real content of each case, a list of user actions, is buried in layout.

The cause is how the formatter treats lambdas nested in a long argument list. I could change the project's formatter settings, but that would reflow every other file, and the wanted shape is specific to these parameter tables. So I will wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand. Inside the table, one `Session` header line is followed by its steps packed a few per line. Related calls are joined with the comma operator so that a line reads as one gesture, for example picking a colour and then assigning it. The `Model` member functions used here are probably `void`. The built-in comma operator accepts `void` operands and evaluates left to right, so the order of calls is the same as with separate statements. That order matters, because "TonesSetThenLive" and the refusals depend on which slider moves before `Set()`.

Keeping the comment about discarded moves is important, since it explains why "TonesSetThenLive" is expected to reproduce. Once the calls share lines, trailing comments no longer point at a single move. I will replace them with one line above the session: the first Brightness is discarded by the next move, and Color by the first Contrast. The "PatternsChosenBeforeTones" comment stays where it is. The formatter must be turned back on right after each instantiation, including its name-generator lambda, so the rest of the file is still formatted normally.

For the quoting test, I will loop over an initializer list of pairs. I will write the first element as `std::pair("/a/b-c_d.jpg", "/a/b-c_d.jpg")` so that its type is deduced. The remaining braced pairs then convert to that `std::pair<const char*, const char*>`, and a structured binding gives `raw` and `quoted`. The empty string and the `'it'\''s'` escape both still fit as plain literals. `EXPECT_EQ(ShellQuote(raw), quoted)` compares in the same way the old lines did, so its semantics do not change. When an assertion fails, gtest prints both values, which is enough to tell which case broke even without a per-case message.

Some things must stay exactly as they are. Every `Session` keeps its name, sample file, boolean flag and call sequence. Every `Refusal` keeps its name, operations and expected reason substring ("patterns", "order", "random", "chosen", "file"). The lambda that builds test names from `info.param.name` is unchanged, so test IDs stay stable for anyone filtering by them. The other test files are being tightened in the same spirit, and that needs no coordination with this one.

For verification, the same number of parameterized cases should be generated under the same names, and they should pass or fail exactly as before. A quick check is to list the tests and compare the names. I also want to confirm that the build still compiles cleanly with the comma-joined `void` calls under the project's warning flags, since some compilers may warn about a comma whose left operand has no effect.